The channel tests check each capability pcscd asks for in its own test, but they never read the polling-thread function pointers pcscd fetches to drive card-event polling. The tests should confirm the driver gives out both the poll and the stop functions, and later tests should be able to call them directly.

The shared test fixture already wraps the common driver calls, such as opening, closing and PowerUp, so each test avoids hand-rolling IFDHGetCapabilities with a buffer and a length. Nothing fetches the TAG_IFD_POLLING_THREAD_WITH_TIMEOUT or TAG_IFD_STOP_POLLING_THREAD pointers. I am merging the capability checks into a single open-and-close test, and it should assert that both pointers are non-null. Tests that drive the poll loop would need the same call too, so I am adding Poll and Stop helpers to the fixture. The header declares them along with the PollFunction and StopFunction signatures.

Each helper reads the capability straight into a function-pointer variable, passing sizeof that variable as the length. It starts the pointer as nullptr so a failed call returns null rather than garbage. It uses EXPECT_EQ on IFD_SUCCESS, not ASSERT, because ASSERT cannot be used in a function that returns a value. For the poll function I also check that the returned length equals sizeof(void*), so a driver that writes a truncated or padded pointer is caught.